Files and folders whose names end in a dot or a space, or contain characters Windows forbids (often created by other systems), are misread or cannot be reached. "dirdot." is taken as "dirdot", so the wrong entry, or none, gets opened, inspected or sent to the Recycle Bin. Every entry should be reached under its stored name. Where the shell cannot handle such a name, the user should get a clear explanation instead of acting on another entry or seeing a vague system error.

Today Win32Path adds the \\?\ prefix only once a path reaches kPlainPathLimit, which is MAX_PATH less 14. Short paths therefore go through Win32 normalization, and that normalization strips trailing dots and blanks from names. I plan to prefix every path. Because the prefix turns normalization off, forward slashes must first be turned into backslashes, and any path that is relative or has "." or ".." in it must first be made full through GetFullPathNameW. I am moving the loop AbsoluteFolderPath already uses into a shared FullPathName so it can be reused. Paths that already carry \\?\ or \\.\ are passed through untouched. If a path is still not a plain drive-rooted or share path after being made full, I return it without the prefix rather than guess.

The shell takes no prefix, so MoveToTrash and ShellTypeName need their own check of each name, ShellNameProblem, and should refuse or fall back when it reports a problem. FindFirstFileExW treats the name as a pattern, so "trail." can match "trail". FindEntry therefore has to accept only a case-insensitive ordinal match on the long or short name, and otherwise fall back to the attributes. Errors for names with forbidden characters should say so in plain words. Tests should cover "dirdot." versus "dirdot", relative and ".." paths, UNC paths, and a trash attempt on a name ending in a blank.